The Undo and Redo items only say "Undo" and "Redo", so nobody can tell which step they will take back. There is also no way to see the steps kept or to jump back several at once. The history should show in the Edit menu and in a history panel under the View menu. That panel lists the start and every step, marks which state is saved, and goes to any row when it is clicked. Menu and tool-bar availability, including while a long job runs, should follow what the model allows rather than the window's own guesses, so that items never come back in the wrong state.

Today the command map decides availability in two unrelated ways. `sync(bool busy)` enables only undo and redo, from `undo_enabled()` and `redo_enabled()` and the busy flag. `set_busy` walks the "plik", "edycja", "tx" and "ef" menus recursively. It disables every enabled action except `plik_end`, which it leaves so the window can be closed, along with every enabled tool. It remembers those in `busy_disabled_` and re-enables exactly that set when the job ends. This snapshot is the weak point. Anything the model would refuse after the job, or would now allow, is restored to how it looked before the job. The rule for what conflicts with a job also lives in the window instead of the model.

The workspace now has `available(Operation)` and owns the busy state, so I can drop both the snapshot and the menu walk. I'll keep a list of items, each paired with the operation it offers, and have a single `sync()` that asks the model about each one. The file items map to new_package, open and save, and `ex_tr2345` to export_level. Undo and redo get their own operations. Cut, paste and the texture commands are edit_target, and `ed_ctc` is copy_target. The recent-file items are open, and every effect item registered in `add_effects` is edit_target. Tool buttons simply copy their item's enabled state, so they can't disagree with the menu. Exit is not in the list and so is never touched, which keeps the old exception without special code. Gating by name through `findChild` needs every name to exist when `build()` runs, so those lookups happen after all the menus are made.

For the step names, each effect item needs a name it can hand to the history. I'll use its tool hint first (for example "Rotate 90 degrees"), then its message caption, and fall back to `Msg::StepLiteral` built from the literal caption for items such as grid sizes that have no text key. That `Phrase` is captured in the handler and passed to `commands_.effect` and `effect_asking_colour`. Then `sync_undo_captions` builds "Undo …" and "Redo …" from `undo_name()` and `redo_name()`, or the plain caption when there is nothing to take. It copies the result onto the undo and redo tool buttons' text and tooltip. `set_language` must call it too, or switching language would leave a stale-language caption, or the plain key, on those items.

The option items change as well. Instead of a generic `set_option(field, on)`, `add_option` takes a named Workspace setter such as `set_grid_visible`, `set_texture_use` or `set_flat_look`. Probably this is so each option's consequence stays inside the model. The field pointer is still kept for `sync_options` to read the check marks. The texture-use comment needs updating, since that option now reports why a level's texture use could not be read.

The View menu gets a checkable history item. The map only creates it and exposes it through `history_item()`. The window creates the dock and wires the two together, and those parts of the window still need a look.

Tests should pin down the captions. After rotating, the Edit item should read "Cofnij: Obróć o 90 stopni", and the tool tip should equal it. After switching to English it should read "Undo Rotate 90 degrees". After undoing, Redo should carry the name and Undo should go back to plain "Undo". For the panel, after a delete and an add the list should hold three rows, the last named "Dodaj" and current. Clicking row 0 should give zero undos, clear the modified mark and show the saved marker there. Clicking row 2 should restore two undos and the modified mark.